Checked message bubbles in select mode lose their checked look when the language switches to one of the other text direction, such as Arabic. The text widgets reload their theme and are drawn unchecked even though the bubbles are still checked. The selection shown on screen must keep matching the real selection.

Right now `MVBubbleGesture::_onEvent` emits edje signals straight at `_label`. On PRESSED it sends "elm,state,bg,pressed". On RELEASED or MOVED it sends "elm,state,bg,released" and then selected or unselected, based on `_isChecked()`. `MVItemBubble::setCheck` and `_createLabel` emit the same strings in their own copies. Those signals only change the edje state that is currently loaded. When the language changes and the widget loads the theme for the other direction, that state goes back to the default, so a checked bubble is drawn unchecked. I don't want to add one more signal re-emit on the language event in each place that knows the state. I'd rather send every pressed and checked change through one shared helper, `MVBubbleLook`. `_createLabel` then calls `follow` on each entry it creates, so the helper can probably reapply the last recorded look after a theme reload.

That only works if no caller bypasses the helper. So the gesture has to stop emitting signals itself and call `setPressed` and `setChecked` instead. Its `_label` null check moves into the helper, which needs to accept a null object. The order stays the same: release the pressed look first, then restore the check.

The test should check bubbles in select mode, set the language to ar_AE, and emit the language-changed event. It then waits until each label's style ends in "/rtl" and its "check" part reads "selected".